The player tests time teardown with a stopwatch started before stop(). In the stalled-stream test, the 8000 ms limit on destroying the player also counts the stop() call, so destruction alone is never bounded and a slow stop hides a slow destructor. Each step should get its own bound: stop under 3 s, destruction under 5 s, both measured separately. The same timing boilerplate repeated across tests should be collapsed.

Right now two tests repeat the same pattern: declare a QElapsedTimer, start it, call p->stop(), and check elapsed(). In the stalled test the timer keeps running through p.reset(), and the check against 8000 ms covers stop plus reset together. That means reset alone could take up to 8 s as long as stop() was fast, and the test wouldn't say which step was slow. I want each operation measured on its own. Restarting the same timer between calls would work, but it adds more boilerplate. A small static helper on the test class that takes a std::function, times the call and returns the elapsed milliseconds reads better and removes the duplication in both tests. The budget becomes stop under 3000 and reset under 5000, the same 8000 in total but now split per step.

One trade-off: the current QVERIFY2 messages print the elapsed time on failure. Using the return value straight inside QVERIFY drops that detail. I accept this for brevity, though printing the value would help with debugging later. The lambdas capture by reference so p stays the real owning pointer and reset() destroys the player. The test should pin down that stop() and destruction each finish within their own bounds while the stream is stalled, and that the stop timing in the tone test is unchanged.